The archive tests say some things at more length than they need to. A prefix of a byte buffer is cut out by hand with iterator arithmetic, even though the other test files are being moved to one shared way of doing that. Two plain assignments each take a line. Some entries in the hostile-bytes table wrap because their descriptions are long. One comment only repeats the test name that follows it. I want these tests shorter and consistent with the rest of the suite, with every check and every expected byte left exactly as it is.

In CountsAndStringsTakeTheShortestForm, each stored string's bytes are compared against an expected start. Today the comparison builds a Bytes from bytes.begin() up to bytes.begin() plus the smaller of the two sizes, using std::min on size_t. The other test files are moving prefix slicing to a shared helper, Head(bytes, n), probably declared in the common test support. It seems to take a signed count, and a negative count drops bytes from the end, since the media test writes Head(bytes, -1) for "all but the last byte". I'll use it here so this file reads like the rest. The call becomes Head(bytes, std::min<long>(std::ssize(bytes), std::ssize(start))), which also fits on one line with its message.

Moving to signed arithmetic is the one thing to check. The sizes here are small, the largest case being a string of 0xFFFE characters. So converting to long through std::ssize loses nothing. Taking the minimum keeps the old behaviour where the stored form is shorter than the expected start, so the comparison still fails cleanly and does not read past the end. I should confirm Head's exact contract in the support header before relying on it, especially that a count equal to the size gives the whole buffer.

The rest is layout, with no change in meaning. In ObjectsTakeClassTagsThenIndexes, the two value assignments can share a line joined by a comma; the order and values stay 5 then 6. In HostileBytesAreRefusedWithTheirCause, I'll shorten two case descriptions to "an unregistered class" and "an unknown schema" so each tuple fits on one line. The bytes, the Reading mode and the expected error code for each stay the same. The descriptions only label failures, so nothing depends on their exact text. The comment above StoringFailuresComeThrough only restates the test name, so I'll drop it.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing expectation still passes with the same inputs. In particular, the string prefix comparison should still catch a wrong count encoding, and the hostile table should still map each input to its stated error. Building with warnings on will also confirm that the signed arithmetic in the new call raises nothing.